The CLI test sources don't follow the project's formatting style. System headers like sys/wait.h and unistd.h are sorted in among the standard library includes. Some lines are over-long, and brace placement is inconsistent. Bring these test files in line with the formatter's output so formatting checks pass and reviews show only real changes.

This test file puts <sys/wait.h> and <unistd.h> in alphabetical order among the standard headers. The include-sorting rules I'm applying want these POSIX headers in a group ahead of the standard library ones. There's also an empty anonymous namespace spread over three lines, which the formatter collapses to a single line. And the RunCli call in the record test runs past the column limit, so its string concatenation needs to wrap onto a continuation line that lines up with the open parenthesis.

This is only a formatting pass, so behaviour doesn't change. The command string passed to RunCli stays the same, just broken at the + operator. I'm leaving the empty namespace in place rather than deleting it, since cleaning it up goes beyond formatting. The sibling stimulus test gets the same include reordering, attached braces, single-line short ifs and fors, and a wrapped float array, so both files match. No new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further edits.